Today the image slicer quietly reads sloppy tile sizes. "12.9px" becomes 12, and "-3" or text with no number becomes a usage error only later. Tiles also cannot go anywhere when the program folder is not writable. A size box that does not hold a whole number above 0 should be named in the output, with nothing sliced. Tile folders should fall back to sitting beside each picture.

The header documents `StartSlicing` as emptying the output box and slicing the listed files straight away on a thread of its own. Validation of the sizes is left to `typedWholeNumber`, which today reads leading spaces, a sign and digits, drops any fraction and gives 0 when there are no digits. So "1e3" silently means 1, and "300px" means 300. That number now becomes an optional that accepts only digits with spaces around them. There is also a `tileSizeError` helper that builds the error line for a named field. The window should check both boxes before starting the thread and, when one fails, only write that line into the output box. That way no run starts, and no thread is spun up just to report a bad number.

The constructor comment also has to mention that tile folders go beside each picture when `programFolder` cannot be written, because the slicing core does that now. Tests should pin down a few things. Fractions, exponents, units, signs and blanks are rejected. " 64 " is accepted. 0 gives an error for the right field. A valid size still slices. The empty-list message is probably still checked first.